Making a staging copy of a results file should recreate each requested table and its indexes from the definitions the file holds, and do nothing else. Today the stored definition text is run as given. If a file's schema entry has been edited to put another statement after the CREATE TABLE, that statement runs against the staging copy too. The copy should run a table's or index's stored definition only when it is a single CREATE TABLE or CREATE INDEX statement. Otherwise it should stop with a clear error saying the file holds a table definition the system does not read.

In `openStagingCopy`, for each requested table I read the `sql` column from `sqlite_master` for the table and its indexes, tables first, then by rowid. Each text goes to `run`, which passes it straight to `target.executeNative`. That is the whole problem. The text comes from the file, and SQLite only parses the first statement of a schema entry when it opens a database. By the code, a second statement in the text still gets run on the copy. If someone uses `writable_schema` to append `CREATE TABLE planted (x)` after table `a`'s definition, that extra table ends up in the staging copy.

I want to keep using the file's own CREATE text. Rebuilding the DDL from pragmas would be more work and would probably lose constraints and index details. So I will drive SQLite directly on `target.handle()`; I still need to confirm that handle accessor is available on the backend. I prepare the text once with `sqlite3_prepare_v2` and require the returned tail to be blank, meaning only spaces, tabs or newlines. That rules out a second statement, and also a trailing comment. A trailing semicolon is fine, because the tail starts after it. I also require the text to begin with `CREATE TABLE `, `CREATE INDEX ` or `CREATE UNIQUE INDEX `, compared without regard to case, which keeps out any other single statement. Empty text leaves the statement null and is rejected. Then I step once, finalize, and expect `SQLITE_DONE`, otherwise I report that copying the definition failed. On rejection I finalize and throw a `ComError` whose message is "The results file holds a table definition this system does not read", followed by the statement text. The prefix check probably relies on SQLite storing the opening keywords in a normalized form. Forms such as `CREATE TEMP TABLE` or virtual tables are now refused, and I need to check whether any real results file uses them.

For the test, I close the file, rewrite `a`'s entry in `sqlite_master` to carry a planted second statement, reopen the file, and expect `openStagingCopy` to throw with that message instead of producing a copy.